For a kind-1 (delta) entry, the source file is read twice: once to check its size and CRC against the expected version, and again when the transform runs. When the same entry is installed into several data directories, the temporary file is also rebuilt for each one. The transform already recognises a source of the wrong version while it reads. I want each kind-1 source read once, and the temporary file built once per entry. A target of another version must still be kept as it is, and no stale output may be left behind.

Today CreateWriteTemp deals with every FILE_KIND_DELTA target the same way. It first calls EngineSourceMatches with the old or new size and CRC, depending on bUpgrade. On a mismatch it logs, closes the source, unlocks the payload, sets ENGINE_KEEP and returns. On a match it goes on to open szTemp and run the transform, which reads the whole source a second time. The declaration of UpgradeFile now says the source's CRC-32 is taken while the transform reads it, and that XFORM_NOT_APPLICABLE means the output is to be thrown away. So the check before the transform costs a full extra read. It also means that an entry with several data directories rewrites the same temporary file once for each target.

My plan is to let the transform be the version test on the first pass. When the result is XFORM_NOT_APPLICABLE, I delete szTemp, log the same "Kept … not the version this fix applies to" line, set ENGINE_KEEP and return 1. I do this before the generic `iResult != 1` failure branch, so a wrong version is not reported as "Failed". Once the output CRC check passes, I mark the entry with a new flag in CREATE_ENTRY meaning the temporary file holds its checked result. For later targets of that entry, I keep the cheap EngineSourceMatches test. The result is already on disk, so one read of that target is needed anyway. A match returns 1 and leaves *piAction alone, so the existing temp is used. A mismatch keeps the target and does not touch the temp. Dropping the early test completely is not an option: a later mismatched target would run the transform and overwrite good output. Keeping the early test on the first pass would bring back the double read.

Edge cases. Suppose the first target is the wrong version. The temp is deleted and the flag stays clear, so the next target runs the transform itself. That is correct. The flag is set only after the output CRC matches dwExpected, so a damaged result never counts as ready. In the early-return path I close pfSource and unlock the payload before branching, so both outcomes release them. In the new XFORM_NOT_APPLICABLE path I still need to check that pfSource and pfOut are closed and the payload unlocked before PlatDeleteFile. That depends on code earlier in the function that I have to re-read. The "returned %d" log line from the old check goes away. The transform logs the wrong-version case itself, so the log should not lose that information, but that needs a check for RevertFile too.

Other places need checking as well. The new flag must start at zero, so I need to confirm that CREATE_ENTRY instances are zero-initialised wherever they are built. Anything that deletes or moves szTemp between targets would make the flag false, so it should probably be cleared there. The file time is set only on the pass that builds the temp, which looks fine.

Tests should cover four cases for an entry installed into two data directories. First, both match: the transform runs once and both targets are installed. Second, the first matches and the second does not: the second is kept and the temp is unchanged. Third, the first does not match and the second does: the temp is deleted, then rebuilt from the second target. Fourth, a single target of the wrong version: it is kept and no temp file remains. The revert direction (bUpgrade false) needs the same checks.